Scans of wheels exported in the exact style come back with the wrong scale. The thin outline is lost in the scan, so about half of the search rays pass the edge through clear cells and stop further in. The circle fitted to those points is too small. Separately, when only part of a wheel is in the scan, or its edge is missing over a wide arc, the scale is still taken from that ring without any warning. The outer ring should be found correctly in these scans. A ring that cannot be trusted should say why, and it should not be used to set the scale.

FindScanRing works in two passes. It first casts coarse rays and fits a circle with RobustFit. It then casts FineRays rays around that circle, a quarter pixel at a time, and fits again. RobustFit drops points that lie more than OutlierMedians median distances off the circle, for up to FitRounds rounds. It gives up below LeastPoints. That rule works when a few rays stray. It fails when the strays are a large share of the rays. In an exact-style wheel the hairline outline does not survive the scan, so every ray that goes down a clear cell crosses the threshold somewhere inside. With a plain track of half-clear cells, that is about half the rays. The median then sits between the two groups and nothing is rejected as an outlier. The radius comes out short, and the scale from it is wrong.

I could tighten the outlier threshold, or take the farthest points directly. Tightening still depends on the median, so it fails the same way at half contamination. Taking the maximum radius follows single noisy points. Instead I will add OuterFit, which searches for the envelope of the points. It does a robust fit, then drops every point closer to the centre than (1 − EnvelopeReach) of the radius, and fits again. It does this for up to EnvelopeRounds rounds. It stops when no point is dropped, when the refit fails, or when the radius does not grow. That last condition keeps it from wandering inward. Both the coarse and the fine pass use it, because the coarse pass suffers from the same short rays.

To judge whether the ring can be trusted, I need the points the final circle was actually fitted to. So RobustFit will return a TFit holding the ring together with the kept points. WidestGap takes the angle of each kept point about the centre, sorts them, and returns the largest gap between neighbours, including the wrap-around gap. With no points it returns 360. A ring is FewPoints when Ring.Points is below TrustedRayShare of FineRays. Otherwise it is PartCircle when the gap is wider than TrustedGapDegrees. Otherwise its doubt is None. The doubt and the gap go out in TRingFound. The comment on LeastPoints changes to match: below that count no ring is found at all, and above it a ring may still be in doubt.

Other code has to change too. The header needs the TRingDoubt enum and new fields in TRingFound and TScanRegistration. CheckScan should copy those fields into the registration. If the ring is in doubt and no scanner resolution is given, CheckScan should refuse with a message that uses RingDoubtText. It should also check on its own whether the ring reaches past the scan's edge by more than a small allowance. If it does, the part past the edge would be read as paper, so that case should also be an error.

Some edge cases need care. Angles use the Y axis flipped, which does not change the gaps. A half wheel should give a gap of about 180°. If a wheel has a truly clear sector, the envelope step does not apply, because those rays find no edge at all rather than a short one. If the envelope refit has too few points, it falls back to the earlier fit. An earlier fit can still be in doubt, so the doubt check is the safeguard in that case.

The tests should cover these cases. A plain exact-style wheel scanned pixel for pixel, with a half-pixel shift, should read as designed. So should one with no margin, filling the scan. A half wheel should fail with the "not found with certainty … 180°" message. A scan with a negative margin should fail with the off-scan message, giving the radius and the overshoot in pixels. With the scanner's resolution given, the half wheel should still be checked at that resolution.